A personnel card can be removed even when that person is named as the one who cut a work-order invoice. The invoice then points at someone who no longer exists. Deleting such a card should be refused with the usual "this person is in use" message, and the card should stay in place, just as for other records that name a person.

The person who saves a work-order invoice is the active user, ctx.AktifKullanici, and their per_kod is recorded with the invoice. The usage check behind PersonelSil probably looks only at places like ISEMRI.PER_KOD and not at the invoice records. So a person who cut an invoice, but whose code is on no work order, passes the check and their ISCIUSTA row is deleted. I need to extend that check to the table where IEFaturaKaydet stores the person. Which table and column that is still needs a look before I touch PersonelSil. Returning the existing PersonelKullanildiMetni text keeps the behaviour the same as for other uses, rather than adding a new message.

The test has to isolate this one case. It first asserts that no ISEMRI row carries the user's code, so a pass cannot come from the work-order check. It then saves an invoice built on W000001 and asserts that the save succeeds, printing the messages if it fails. Deleting the person must return the in-use text, and exactly one ISCIUSTA row must remain for that ISCI_KOD.